The schema header's struct comments are aligned unevenly: IndexDef's name comment has extra spaces, and the TableDef member comments are not in one column. This file, along with the rest of the sources, should match the project's formatter output, so that real edits are not buried in whitespace churn.

In IndexDef, the comment after name is padded with three spaces even though there is nothing to line it up with. In TableDef, the comments on name, fileName and component line up in one column, while the comments on fields and keyFields start further to the right. The result is two columns. The other sources show the same kind of drift: operators at the start of wrapped lines, long initializer lists broken at odd points, and TestEnv.h included after the platform headers. All of this probably comes from a formatter configuration that changed and was never applied. The fix is to run the formatter over everything rather than hand-align this one struct, so a later format run does not undo the edit.

Only whitespace and include order should change. No field, type or comment text moves in meaning. The existing schema and SQL translation tests should pass unchanged, and a formatter check in dry-run mode should report nothing.